Each account set needs a record of who changed which row, when, and from which computer and address. Anyone with 系统操作日志 should be able to read that record and check that it is unbroken, and any signed-in user should see the history of a single row. Today a restore silently replaces everything, including the users, passwords and rights of the set and any such record. It also may target any set, not just the one signed in to. A restore should keep what happened since the backup, leave users as they are unless the restorer manages users, say which happened, and record itself.

Today SetRecvert resolves the set with accountSetNumber and spends the upload before it checks for an open transaction. It then hands the whole file to the store's restore, which overwrites every table, YH included. BackUp_Data and BackUp_Open also take any set number the caller names. Error texts from restore and from isAccountSetFile pass through unchanged, so they can carry the site folder's full path. ChangePassword checks the old password with a plain checkPassword and nothing else. Connections carry no idea of who is acting, so nothing lower down could record an actor even if it wanted to.

The recording itself belongs in the storage layer, where the SQLite pre-update hook sees every row change. My side is to tell each connection who is acting. I will build an actor from the user name, m_computer and the peer address, and set it wherever a connection is born: connectDatabase and serverDatabase. Since the user and the computer name can arrive after the connections are open, SignIn and the "In" branch of GetClient must push the actor again to both open files. Server-side writes made through serverDatabase count as the user's own change, which is how I want them attributed. The policy also gets hideAuditTrail, so clients cannot read or touch the trail table through ordinary SQL and reach it only through the new methods.

For the restore, I prefer passing a list of tables to keep into the store's restore over copying the trail out and back in myself. The store can do that inside its exclusive claim. The trail table is always kept. YH is kept unless the restorer holds UsersRight, because who may sign in is 用户及权限's business. I scope Reopen and the Claim in a block so the set is back in use before I append the restore event. That event carries the file name, a SHA-256 of the source, the length and last hash of the chain the backup brought, and whether users were kept. If m_accountSet is already that set, the event goes through it; otherwise it goes through a fresh serverDatabase connection. A failure to write the event still reports that the restore happened. Afterwards I bump usersChanged so every session re-reads its rights, and I return the kept-or-restored message.

Backup and restore both go through a new ownAccountSet helper. The master still needs AccountSetsRight. Any other set must be the signed-in one, with a message telling the user to sign in to the other set first. I move refuseDuringTransaction to the top of SetRecvert, so a refused restore no longer spends the upload. Restore_Open must also refuse names that could overwrite the log file, the automatic copies' records, or a journal beside a backup copy, so I widen the pattern to match logfile.mdb, auto, and the tvk_jxc names with any dotted or dashed suffix. withinSite strips both the cleaned root and its canonical form from messages. ChangePassword should cost the same as a sign-in and count a wrong old password against that user's throttle key, built the way sign-in builds it from the set and the case-folded name.

AuditTrail filters by time, user, computer, table and key, with the limit clamped to a range of 1 to 100000. Without both table and key it requires OperationLogRight. Each record gets a "cause": the document table and key written in the same batch, looked up once per batch. VerifyAudit walks the whole chain.

Tests should cover several things. A restore keeps the trail rows and appends one restore event. YH stays as it was for a restorer without UsersRight and is replaced for one with it. Backing up or restoring another set is refused. Restore_Open rejects logfile.mdb and names that are auto or start with auto. or auto-. The actor reflects a sign-in and GetClient made after the connection opened. Single-row history needs no right, while the full trail does. VerifyAudit reports the first broken id after tampering.